When a tool-call parameter value (or the raw parameters object) is nested deeper than the JSON scanner can follow, the filter handles it badly: the text after the value, such as later parameters or the wrapper's closing "}]", can end up in that call's arguments. Such a value should still end where its brackets close. In processed mode, the call should end right there, cut off, with later parameters dropped and the next tool call parsed normally. Raw mode should pass the arguments through whole.

Today handle_param_value_complex_type and handle_raw_params treat the scanner's end as a plain offset. If one is found, value_kind_ becomes End, the value's chunk goes out and the parser moves on. The scanner caps nesting depth, probably at kMaxJsonValueDepth. Past that cap it can probably still find where the brackets close, but it cannot vouch for what lies inside. The parser has no way to tell these two cases apart, so whatever follows the value is read as more of the same call's parameters. The fix is for the scanner's result to report both a length and whether the value was read completely. That is a change on the scanner side, and its callers need checking.

For an incomplete value in processed mode, I still send the chunk up to end->length, so the client sees what the model wrote. Then I reset the value state and call end_tool_call, returning the consumed length. Resetting the state means repeating what handle_param_value_end_type does inline: set first_value_chunk_, set value_kind_ back to Beginning, call end_value and clear param_name_. I move that into a leave_value helper and call it from both places. I considered cutting off the call later, at the ", " or "}" handler, but by then the parser would already be expecting the next parameter. In raw mode, handle_raw_params already ends the call at the object's end, so it only needs to read end->length.

The test should cover both modes, at the limit and one level past it. The parameters object counts as one level in raw mode, so the raw cases use one level less. At the limit, every parameter survives. Past it, processed mode keeps only q, and raw mode keeps the whole object. The following call "b" must come through intact each time, both when the text is fed whole and when it arrives in 7-byte pieces.